The recording fuzz target spends most of each input on setup and filesystem work rather than on the code under test. For every input it builds a new H.264 device session, whose stream and picture buffers run to megabytes that the sanitizers' allocator poisons and zeroes again each time. It also creates a recording file on disk under /dev/shm or /tmp, reads it back and deletes it. I want each input to run much faster, with no file created or removed per input. The check must stay the same: the recording equals the kept blocks, or the target aborts.

Right now `LLVMFuzzerTestOneInput` makes a fresh `H264DeviceSession` with `std::make_unique`. It sets `serverInfo.channelCount` to 1 and opens channel 0 with no transport. It then starts a record into a path built once from `/dev/shm` (or `/tmp`) plus the pid. After stopping, it reads the whole file through an ifstream and calls `std::remove` on it. That costs a large allocation per input, which the sanitizer allocator makes expensive, and a create/unlink on a real filesystem per input. Neither is what the target means to exercise.

For the file, the obvious alternative is to keep the path and truncate it instead of removing it. That still touches a real directory and leaves a stale file when the fuzzer dies. A memfd made once avoids both. I can hand `StartRecord` its `/proc/self/fd/N` name, so the session keeps opening a path as it always does. I'll probably need to check that `StartRecord` opens with truncation. The `/proc` reopen should give a new open file description, and with truncation the previous input's bytes are gone. Reading back goes through `fstat` for the size and a `pread` at offset 0 on the memfd descriptor itself. That avoids seeking a shared offset. A short read returns an empty vector, so a failure shows up as a mismatch rather than as garbage. If `memfd_create` fails, the descriptor is -1, `StartRecord` on `/proc/self/fd/-1` should fail, and the input is skipped. That is acceptable for a fuzzer.

For the session, I keep one static instance. Reusing it means clearing whatever an input leaves behind, or the next input's expectation drifts. Between inputs I close channel 0 and reset `parameterSetsExtracted`, `prefixPending` and `keyFrameSeen`. Then I reopen the channel with a null transport, the same as before. Those three fields are the parameter-set and key-frame state that decide which blocks are kept. If any of them survived, the reader would keep or drop blocks differently from a fresh session. `ExpectedRecording` assumes a fresh session, so that would produce false findings. I still need to confirm whether other per-session state outlives `CloseChannel` and has to be reset as well.

The `<fstream>`, `<iterator>` and `<memory>` includes become unnecessary. The target needs `<sys/mman.h>` and `<sys/stat.h>` instead. The header comment should say the recording goes to a memory file made once, reopened by its `/proc` name.

To check this, I'd run the target over its corpus and confirm it finds nothing new. I'd also want one input whose kept blocks end early followed by a shorter input. That shows truncation works and old bytes never carry into the next comparison. Two inputs where the first sets up parameter sets and the second has none would show the state resets. If a reused session kept stale flags, the fuzzer would report mismatches it didn't before.